Several core classes still carry opaque names such as TMyThread for the modem dispatch thread, Tfrutama for the main window and getportcom for reading the modem configuration. These names say nothing about what the classes and function do, which makes the code harder to read and maintain. Give them descriptive names everywhere they are used, including the controller, the command-line tool and the tests. Behaviour must stay exactly the same.

ModemController::run() resets the previous worker, clears the stop flag and resumes port exchanges. It then creates a TMyThread from the port, the control, the database settings and the workstation id, and applies the timing. Finally it connects the thread's finished signal to onWorkerFinished, chipBalanceRead to chipBalanceText, and databaseUnreachable, databaseReachable, waitingForReply and replyWaitOver to lambdas that update m_databaseNote, m_replySecondsLeft and the modem status text. The class's job is to take queued orders and dispatch them through the modem, so I'm renaming it to DispatchWorker. This is purely a rename. The constructor arguments, the nested Timing struct and the signal names stay the same. In this file only the type in make_unique and the member-pointer qualifiers in connect change. The lambdas and the Indonesian status strings stay untouched.

Nothing renames these everywhere for me, so every reference has to move together or the build breaks. That includes the header that declares the class, the CLI main, which also moves from getportcom to loadModemConfig, and the tests. The tests use the Timing type, QSignalSpy on the signals, the runCycle callback type, and Tfrutama, which becomes MainWindow along with its PanelModem enum. The m_worker member type in the controller header probably needs updating too. The existing tests are enough to confirm the behaviour is unchanged once they compile against the new names. No new test is needed.